The properties box shown from the shell tree's item menu is always in English: its caption and its lines for name, folder, link target, size, modified time and permissions. The program's other UI follows the language file. These texts should follow the language file too, with English still used when no translation exists.

Right now propertiesText builds each line from a fixed English format such as "Name: %1" or "Size: %1 bytes". invokeVerb shows the joined blocks with the fixed caption "Properties". The shelltree module has no access to the program's language file, which probably lives in the app layer, and it should not depend on it. The clean way is the pattern this header already uses for the menu runner: a settable callback, empty by default. Here the callback takes a key plus the English fallback. The keys are "Caption", "Name", "Folder", "LinkTo", "Size", "Modified" and "Permissions".

On the library side, a missing callback or an empty returned string falls back to English. A translation must keep its %1, because .arg still fills in the value. The disk tree setup then installs a lookup into a "ShellItemProperties" section of the language file, with keys such as "ShellItemProperties.Name". While I'm there, the item menu itself gets the language applied as well. A test should check that a lookup changes the caption and the lines, that an empty lookup result falls back to English, and that English is used when no callback is set.